Importing a TDML file in which many signals each carry an annotation attached to one of their edges gets slow as the file grows. Placing each annotation seems to re-walk the rows read so far, so the time grows much faster than the file. We want a benchmark that shows this shape: many rows, one edge annotation per row, at a small and a large size, so that the import can be shown to scale roughly linearly and stays that way. The benchmark should also report how many annotations it read, so a run that silently drops them is visible.

The import benchmark file already has BM_TdmlImportManyObjects. It writes a generated TDML file with flags, measured delays and loose annotations, then times repeated imports. Its annotations carry only an x.offset and no e.ptr, so none of them is placed at a row's edge. The conversion path that finds the annotation's row and its top, currently a FindWaveformByName followed by GetWaveformTop on every annotation, is never reached at any real scale. I am changing the converter so row tops are walked once as rows are appended, and I want a benchmark that would have caught the old quadratic cost and will catch it if it comes back.

The new benchmark, BM_TdmlImportAnnotatedRows, builds n connections in a sources block, then n signals. Each signal points at its own connection and has a two-edge waveform with ids a and b. Each is followed by an annotation whose e.ptr names that signal's b edge. Every annotation then resolves to a distinct row, and rows keep being appended between annotations. That interleaving is the case the converter's incremental walk has to handle: each lookup resumes after the last row it walked and does not start again from the top. I use the same sizes as the many-objects case, 2000 and 20000, with three iterations in milliseconds and real time. Comparing the two sizes then shows whether the cost is roughly linear.

The two benchmarks would otherwise duplicate the file writing and the timed loop, so I pull both out. WriteText keeps the existing behaviour: an empty path means failure, the write must cover the whole string, and fclose must succeed. It returns one bool, and the caller skips with "cannot write the TDML file" as before. TimeImports holds the loop that imports into a fresh TdmlLists each iteration, counts waveforms and relationships, and calls ReportCounts. It also records an annotations counter from ListCount(d.annotations). For the annotated-rows case that counter is the useful check: it should equal n, and a lower number means e.ptr resolution failed and the benchmark is measuring less work than intended. The many-objects benchmark keeps its SetComplexityN call after the shared helper. It also gains the annotations counter as a side effect, which is harmless and informative.

One detail in the helper's ordering: SkipWithError inside the loop does not break out, so the counts are still taken from whatever the import produced. That matches the existing loop, and I keep it unchanged rather than change how errors behave in this refactor.

I don't set a complexity N on the new benchmark. Two sizes are enough to read the ratio by eye, and adding it is trivial later if wanted. The generated document has no clock or parameter section, unlike the other case. Whether the converter needs anything else to accept a diagram with only sources, signals and annotations still needs a check when I run it. If the annotation count comes back short, the file shape is the first suspect.

As a test, the counters should show waveforms at n and annotations at n. The time at 20000 should be about ten times the time at 2000, not a hundred times. The correctness of the annotation's y position is a converter concern and is better pinned in the converter's unit tests than here.